On Windows, the game folder chooser finds nothing useful. Its search only looks in Linux places: the home folder's Steam, Proton, Wine, Lutris and Bottles locations and $WINEPREFIX. A Windows player's Steam install, with the libraries it lists, and games installed by hand on a fixed drive should be offered too, with each found folder labelled by where it came from.

Today the chooser builds a GameFolderFinder from only the home path and $WINEPREFIX. The finder knows Linux locations, and placeOf sends anything it does not recognise to Wine. The section labels in addSection come from kPlaces, a table indexed by Place. A Windows user therefore gets no candidates, and any drive install they did get would be mislabelled as Wine. The finder now accepts steamRoots and drives in its Places, and has a Drive place. Here I pass GamePlaces::steamRoots() and GamePlaces::installDrives() as the last two members, and I add "Windows" to kPlaces at the position of Drive, so the label index stays in step with the enum. On Linux these helpers probably return empty lists, which leaves behaviour unchanged. I still need to check that.

I reuse the finder's existing drive_c walk for real drives rather than write a second crawler. It already searches breadth first, respects the limits and does not follow links, which is exactly what a whole C: needs. Steam on Windows writes library paths like "C:\\Games\\lib". Those need their backslashes turned into forward slashes, and a drive-letter path has to be accepted where only paths starting with "/" were before. Tests should pin down that registry Steam roots and their listed libraries are found first and that drive searches find hand-made installs. They should also check placeOf: a "C:/..." path is labelled Drive, while a steamapps path on D: stays Steam.